The photo window in show mode gives no quick way to see how old the child is. The caption carries the age, but with the borderless window there is no caption to read, and nothing appears when the pointer rests on the photo. Hovering the photo should show a tooltip with the child's age, built from the setting's name and birthday. Because the widget can run for days, the text has to be correct on the day it is shown, not on the day the widget started. If the tooltip cannot be created, the photo should still work as before.

Right now PhotoWindow::Create creates the frame, reads the client rectangle and returns whatever m_photo.Create returns, with nothing attached to the photo control. HandleMessage deals with WM_DPICHANGED and WM_CLOSE, among other messages, but it has no WM_NOTIFY case. So even if a tooltip control existed, nothing would give it text. The window also has no access to the setting. Age text has to come through PhotoWindowEvents, the way unload and DPI changes already reach the pair and then the module.

I plan to create a standard tooltip window owned by the photo window and register the photo control as a single tool with TTF_IDISHWND and TTF_SUBCLASS. That lets the tooltip watch the control's mouse messages itself, so I don't need to relay WM_MOUSEMOVE. I'll ask for LPSTR_TEXTCALLBACKW instead of setting fixed text. Then every TTN_GETDISPINFOW asks the events for TooltipText(), and the age is always today's without keeping the tooltip in step with the day rollover. The widened string goes into a member, m_tooltipText, because the pointer placed in lpszText has to stay valid after the handler returns. TTM_SETMAXTIPWIDTH enables multi-line display, so the text's own line ends are kept. A failure in CreateWindowExW only skips the tooltip and Create still returns true. The tooltip is owned by the window, so it is destroyed with the window and needs no explicit cleanup.

Outside this file, the header needs commctrl.h, the new members and a pure virtual TooltipText on PhotoWindowEvents. PhotoWindowPair forwards that call to a new PhotoPairOwner::PhotoTooltipText. PimmoModule builds the text from PimmoName, PimmoBirthDay and Today(), and the fake owner in the pair test returns an empty string. The text itself is probably best tested in pure form, for example that the age changes across a birthday for a fixed date. The window side needs a check that a missing tooltip does not make Create fail.